Two printer-settings tests rely on a one-shot timer that checks, 50 ms after it starts, whether the settings window is the active modal widget and then closes it. On a slow machine the window may not be up yet at that moment. The check then never runs again, and the test either hangs or reports the window as not shown. The tests should keep checking until the window appears, however long its start takes.

Each test starts a QTimer named guard with setSingleShot(true) and start(50). When it fires, it checks whether QApplication::activeModalWidget() is a TfrmZvCnfTisk, sets shown and calls done(0). Because the timer fires only once, a window that opens later than that single tick is never seen or closed. In AFreeOrMissingSettingsFileOpensTheWindowAndIsMade that probably leaves ShowTextPrinterSettings blocked in the modal loop. In the "give up" test the window is not expected at all, so a missed tick goes unnoticed, but the mechanism should still be the same in both.

I am dropping the single-shot setting so the timer repeats every 50 ms and polls until it finds the form. Once found, it stops itself before calling done(0), so it cannot fire again at a form that is closing or run on later. I considered a longer single delay, but that only moves the race, and a tighter per-test deadline would be just as fragile. The guard stays a local, so it is destroyed with the test and cannot fire in a later one. In the first test, where the user answers IdNo and no window should open, the repeating timer simply keeps finding nothing until the test ends, and shown stays false. I will add a comment saying the timer keeps looking until the window is up.